When a protocol is configured with a fixed 128-bit bitmap, the encoder still treats bit 1 as an announcement. It sets bit 1 whenever any field above 64 is present, and it decides whether to write the second bitmap block from that bit. Under a fixed layout, both halves should always be written. Bit 1 should be set only when the draft explicitly announces a secondary bitmap, so that encoded messages match what such peers expect.

Today DraftBitmap collects the present data elements and sets bit 1 if any field number exceeds 64 or if the draft's SecondaryAnnounced() is true. EncodeWithPlan then writes the first block and writes the second block only when TestBit(bitmap, 1) holds. That logic suits a variable bitmap. With def.options.fixedBitmap it is wrong in two ways. A field like 70 forces bit 1 on even though nothing in a fixed layout needs announcing. A message with only low fields would probably lose its second half entirely. I will pass the ProtocolDef into DraftBitmap and suppress the above-64 rule when the bitmap is fixed. An explicit announcement still sets bit 1, so input that carried it round-trips. The choice of whether the second block follows moves to SecondBitmapFollows(def, bitmap), which I assume the bitmap-reading side already uses or can share. That keeps the encoder and decoder agreeing on layout. I need to check that it returns true unconditionally for fixed bitmaps and falls back to bit 1 otherwise.

A test should pin down a fixed-bitmap draft with fields 3 and 70. It should get both eight-byte halves written, bit 1 clear in the first half, and field 70's bit in the second. Existing variable-bitmap cases, including an explicitly announced secondary bitmap, must keep their current output.